After a database is read from a CAN module, the device should remember the result for that module, so callers can look it up later without reading again. Today nothing reliable is kept. A later successful read should replace the stored copy. A failed read should leave that module's database unknown. Lists kept for other module kinds should not be affected.

The test relies on the device already holding a database for the K slot right after Connect, with two items, and on a G slot entry existing as well. So reading on connect probably fills a per-kind cache already, split into K and G lists and reached through FindCanKDatabase, FindCanGDatabase and GetCanKDatabases. What is missing is keeping that cache current when ReadCanDatabase is called later. After a write followed by a successful read, the K entry for kSlotK has to hold the new three-item content, with the third item named "N2", and there must still be exactly one K entry. That means the entry is replaced in place, not appended.

On failure, I drop the entry for that slot. Keeping the old copy would claim knowledge we no longer have. The G list must not be touched. The other slot-keyed routines, such as clear and write, probably deserve a look too. The test pins down three things: a read replaces the entry instead of adding a second one, a failed query command removes only that slot's entry, and the other kind's list survives.